The range shown for a slave's address in the " Ведомые " group is typed in as the literals "1" and "127". It should come from the same limits the link itself uses for addresses, so the displayed range cannot drift away from what the controller's line actually accepts.

Right now kSlaveAddressMin and kSlaveAddressMax are fixed strings, "1" and "127". The text file has no tie to the link layer. If the valid address range on the controller's own line changes, these texts keep showing the old bounds, and no compile error or test points at the mismatch. The fix is to build both strings with QString::number from kMinZarnetAddress and kMaxZarnetLinkAddress, taken from link/AddressLimits.h. A short comment records that a slave's device-protocol address is bounded by the link's range. I pick the link-wide maximum and not some other address ceiling. That is because a slave sits on the controller's own line, so the link's upper bound is the one that matters.

Converting the numbers is simple, since integers need no decimal comma, unlike kCounterMin. I still need to check two things. First, these inline globals must not depend on other dynamic initialisation. Second, the limits header has to be usable from this UI-side file. A test should check that the two strings equal the numbers of those constants, and that they still read "1" and "127" if the constants keep those values.